When a memory write on the FT991A fails partway, the error misreports what reached the radio. The tone command is never counted as written, and a command that went out whole before failing is still listed as not written. The report should say which fields are possibly written.

The FT991A override of sendWriteCommands sends the two slot-carrying commands itself with session().set and the FT991A set window, then calls progress.taken after each one succeeds. The trailing tone command is sent with a bare set and never reaches progress at all. Also, when a set throws after the radio has already received the whole command, nothing is recorded for it. The base class now routes each command through sendWriteCommand. That helper marks a failed command as perhaps taken when the RadioError reports commandWentOut(), rethrows the error, and marks the command as taken on success. The FT991A path should get the same accounting.

I reuse that helper for both the sliced commands and the last one. I pass the FT991A window explicitly rather than the base rejectionWindow, so the timing stays as it is now. The channel reselect in between is not a memory field, so it stays a plain set outside progress. The early return for three commands is unchanged.

Tests should check two cases. A failure on the tone command that went out whole should list tone as perhaps written. A successful tone write followed by a later failure elsewhere should list tone as written.